The damaged-file test for the SQLite loader rebuilds the same 40-note database from scratch for every damage case, and then again for the read-only variant. That repeated setup makes the test slower than it needs to be. It should build the healthy database once and reuse it, and still check that every kind of damage is refused.

Right now, DamagedFilesAreRefusedWith5 runs the same steps inside the nested loop over damages and the readOnly flag. It unlinks damaged.qydb, calls CreateSchema, opens a RawDb, inserts 40 notes with 300-byte bodies, and runs the damaging SQL if there is any. The only parts that differ between iterations are d.sql and the later truncate by d.cut. So the schema creation and the inserts are rebuilt for nothing every time, which probably dominates the test's run time.

I'll create a healthy database once, before the loop, using NewDb("sound.qydb") and the same 40 AddNote calls. In each iteration I copy its bytes over damaged.qydb with an ofstream opened in binary/trunc mode, which makes the unlink unnecessary. After the copy I open a RawDb on the copy only when d.sql is set. The truncate step and the assertions stay the same. I have to make sure the RawDb for sound.qydb is closed, by ending its scope, before the first copy, so the file on disk holds the committed state. The test should go on checking that each damage, in both read-only and writable mode, is refused.